The import-file tests build their tool command lines in a hard-to-read way. Every GPX-producing command ends in a dangling "-F" that each caller must finish with an output name. Every chained gpsbabel-then-tool pipeline is spelled out again as long streaming chains, and the same KML conversion appears twice verbatim. The check routine also branches three ways just to decide whether to write a file or run tools, and it never confirms the whole input was written. I want the rows short and readable, with the same cases and expected results.

Today `gpx(transform)` returns a gpsbabel command that stops at "-F", so every row appends "%out" or "%mid" itself. The GeoJSON and KML data functions each build a local `viaGpx` list: the track-making gpsbabel call, then "%mid", then "|", and in GeoJSON's case the ogr2ogr call as well. KML's "gpsbabel's track" and "cut short" rows repeat the whole gpsbabel KML command. The result is long `<<` chains that hide what each row tests. In `check()`, a NoFile branch does nothing, an empty `make` writes `text` straight to the target, and otherwise `text` goes to in.csv, the placeholders are replaced, the commands are split on "\n|\n" and run with TZ=UTC in each QProcess's environment, and the result is truncated when `keep >= 0`.

I'll make `gpx` take the output as a second argument so it returns a complete command, and add a small helper that produces a track in "%mid" and pipes it into a given tool. The GeoJSON rows then become that helper applied to an `ogr2ogr` base list plus a layer name. The KML rows pass their ogr2ogr commands inline, and the one gpsbabel KML pipeline becomes a named local that both rows share. I'm keeping the "|" word as the separator rather than switching to a list of lists, because `check()` already splits on it and the row column stays a plain QStringList.

For `check()`, I want a single flow in place of three branches. The file to write is the target when `make` is empty and in.csv otherwise. It is written only when `keep != NoFile`, and the write is verified to have stored all of `text`. Then the placeholders are replaced and the commands run. The catch is the empty `make`: joining an empty list gives an empty string, and splitting that without `Qt::SkipEmptyParts` yields one empty command, which would try to start a process with no name. Skipping empty parts makes an empty `make` run nothing. Truncation stays limited to rows that have a `make`, as before.

On the time zone, rather than building a QProcessEnvironment for every tool, I'll set TZ to UTC with `qputenv` before running them, and the children inherit it. That also changes the test process's own zone for the rest of the run. The expected strings are all written with a trailing Z, so it is probably harmless, but how the importer formats times still needs a look to be sure nothing there depends on the local zone.

One behaviour shift to watch: previously NoFile skipped the tools entirely. Now a row that says NoFile but also has a `make` would still run the tools against a missing in.csv and fail. I believe no row combines the two, but I'll check the rows that use NoFile.

The tests themselves should pin down that nothing moved. Every existing row keeps its name, file, expected points, skipped list and failure text. That includes the truncation cases whose messages carry line numbers (16 for GPX, 8 for GeoJSON, 109 for KML), because those depend on the tools producing byte-identical output after the rewrite. If any row's output or message changes, the command assembly has drifted.